The NAV radio decodes the host's frequency register again on every frame, even when the word has not changed. It should decode only when the register changes, as the COM and ADF radios are moving to do. The displays and the knob's limit tests must behave as they do today.

Today navFrequency is built on the raw register number Nav1Frequency. Each frame's refreshFrequency reads that register twice and runs decodeNavWholeMhz and decodeNavHundredths on it every time. The shared RadioFrequency struct is changing. It will hold a reference to a DecodedRegister<FrequencyDisplay> in place of the bare variable, and refreshFrequency will make one read through refreshRegister and decode only when the word differs. So the NAV file has to supply such a register. I add navDisplay, which turns a frequency word into whole MHz and hundredths with the existing NAV decoders. Unlike COM, NAV needs no channel completion, so the display values are the plain decoded parts.

navRegister has to be a mutable, file-scope object, because it keeps the last word and its decoding. I note it in the header's list of owned state. The knob's readWholeMhz and readHundredths still read the host afresh through the register's variable. A test should check that a changed host word updates both parts. It should also check that after a knob read replaces the copy, the next frame puts the cached display values back even when the word is unchanged.